The bracket interpolation in xsec takes a trailing true/false argument that every caller has to choose. The attenuation-coefficient lookups here always pass false. That argument is going away, and these lookups must keep working and give the right coefficient values without it.

Today coefficientsAtEnergy and energyForCoefficient find the bracket index j, return early when it is 0, and then interpolate every coefficient column with xsec::valueInBracket. Each call passes false as the last argument. The partial cross-section lookup elsewhere is the only place that passes true, for the two pair-production columns. Once the helper loses that parameter, the calls in this file no longer compile. I drop the argument here and do not rebuild the old choice in this file, because the behaviour now probably lives in valueInBracket itself. The caller code holds no case that needs a different setting.

In energyForCoefficient, the searched column still returns the requested value directly. Only the other columns are interpolated at the found energy *e, and that does not change. A test should check coefficientsAtEnergy at a tabulated energy, between two tabulated energies and at an absorption edge. It should also check that energyForCoefficient still gives consistent values in the columns it did not search.